The speed buttons in the favorites dialog (such as "Hinzufügen..") run their handlers straight from the click. They skip the checks that other dialog commands go through. These buttons should behave like the rest of the window's commands, so that one click cannot start a handler at the wrong moment.

In TFavoritesDlg::createControls, a small `button` lambda builds each QToolButton with MakeSpeedButton. It then connects QToolButton::clicked directly to a TFavoritesDlg member-function pointer, so nothing stands between the click and the handler. The same pattern is being replaced across many dialogs with ConnectCheckedCommand from controls/DialogButtons.h. Judging by its name and its use elsewhere, it probably routes a click through the same guarded command path the window uses. I'll include that header here and give the helper the button, the dialog as owner, and the command.

The helper takes a plain callable, so I wrap the member pointer as `[this, command] { (this->*command)(); }`. This is the form MasterDataListDlg and MakeListButton also take. The clicked signal's checked flag is not passed to the handlers, which take no arguments. A test should click a favorites button while another command of the same dialog is still running. It should check that the click is handled by the guard and does not re-enter, and that a normal click still reaches the handler once.